The port menu's COM1 to COM10 entries give no hint of which serial device each name opens. Today they have no tool tip or status tip of their own, so hovering just repeats "COM3". Users who configure or plug in adapters need to see the real device behind each name in both places. The window's action test should then expect a port's device as its tip, not the bare name.

Right now actions_data lists each COMn action with an empty toolTip column. That means no tip is set, so the test expects Qt to fall back to the text. Once the port actions carry their device, that expectation is wrong. The device path differs for each fixture, so I can't put it in the table as a literal. Instead I use a marker value, "device", in the toolTip column and resolve it in the test body. There I take the number after "COM" from the text and ask the fixture for missingPortPath(n). In this window test no station is set up on these ports, so each name points at a path that doesn't exist. I also rewrite the column comment so the marker is documented.

For those rows the test should check that statusTip equals the resolved path. It should also check that toolTip equals the same path, which still goes through the existing comparison because the string is no longer empty. Rows for the other actions stay as they were. Cases with a real device, a second station, or a reported adapter with a description belong in the port-discovery tests, not in this table.